The run-install tests keep their own copy of the window, server, scratch folders and global-state reset, and that copy duplicates the shared new-copy test fixture. They should be able to build on the shared fixture instead. For that, the fixture has to restore every piece of global installer state that a full install touches, so that one test cannot leak state into the next.

The shared fixture already saves and restores the HTTP host settings and the analytics flag. Its teardown clears the temp folder, the current disc, the transfer rate, the directory and the server list. The run-install class does its own teardown, and that teardown also clears ins_disc_drive, which the shared fixture does not. That class also uses an option_scope, probably because it changes command-line options. Once RunInstall derives from new_copy_test, the shared teardown has to cover that same ground, or an install test leaves a drive path or changed options behind for the next test.

So I save UTL_cmdline into a UTL_cmdline_options member at SetUp and assign it back at TearDown, the same way saved_hosts is handled. I also clear ins_disc_drive next to ins_current_disc. I include any_run_install.h because subclasses will run install wizards through this header. A test should pin down that options and the disc drive set inside one test are back to their defaults in the next one.